Some lines in the screensaver form source, and in nearby registry and test code, run past the project's line-length limit. In at least one place the continuation is aligned wrongly. This makes the code harder to read side by side and fails formatting checks. The wanted outcome is that these lines are rewrapped to the project's style, with behaviour left unchanged.

Two spots in ScreensaverForm are out of style. In the constructor's initializer list, the properties_ initializer puts settings_ on the first line and sends std::move(given) to a continuation line that is not aligned under the opening parenthesis. In set_up_preview, the check on layer_.preview->window_rect and the assignment to state_.PreviewRect sit together on one long line. The limit looks like about one hundred columns, going by how the other files wrap. I will rewrap these as the formatter would: the continuation of the properties_ arguments goes under the first argument, and the if body moves to its own indented line. The braceless form stays, to match the rest of the file, rather than adding braces.

Nothing here changes meaning. The argument order, the conditional that picks information_screen_ or nullptr, and the window_rect check all stay exactly as they are. The same pass rewraps registry_text's parameters, the long fuzzer comment and the kKeyValueCases table. No new test is needed; the existing tests should still pass, and a format check should come out clean.